The benchmark sources each define their own small helpers under the same generic names: a function that makes a texture from raw pixels, a class that sets up a temporary resource directory, and a function that empties the autorelease pool. When these sources are built together, or combined into one translation unit, the identical names can collide or be confused. The draining code is also copied word for word in each file. The sprite sheet benchmark file should build cleanly alongside the others, with distinct names and a single shared way to release pooled objects at the end of a frame. Its behaviour and measurements should stay the same.

This benchmark file measures texture cache lookups, cached addImage hits, loading a 500-frame sprite sheet from a plist, building frames from an in-memory dictionary, and looking up frames by name. It relies on three local helpers. `addTexture` turns 2 x 2 raw pixels into a cached texture under a name. `Resources` is a lazily created singleton that writes an archive with `sheet.plist` into a `mkdtemp` directory, makes it current, pushes an autorelease pool and caches `sheet.png` plus `kCachedTextures` picture textures. `drainPool` pops the pool manager and pushes it again.

The UI file benchmark uses the same three names for different things. Its `addTexture` makes 4 x 4 pixels and returns the texture. Its `Resources` is a scoped, non-copyable object that restores the previous settings and purges caches in its destructor. Its `drainPool` is identical to this one. I have not checked whether the helpers sit in an anonymous namespace. If the sources are ever compiled as one unit, or if any helper has external linkage, two `Resources` classes with different layouts and two `addTexture` functions with different return types are a real clash. Even when linkage keeps them apart, identical names for different fixtures make the files harder to read side by side.

I see two possible fixes. One is to wrap each file's helpers in a uniquely named namespace. The other is to give the helpers names that say what they set up. I prefer descriptive names because they document the fixture: `SheetResources` and `addSheetTexture` here, and `UIFileResources` and `addPictureTexture` in the UI benchmark. For `drainPool`, renaming is the wrong answer because the body is the same in both files. It belongs in the shared `benchstage` helpers, next to `setUpWindow`, which already hold what the GL benchmarks draw on. The shared source needs `CCAutoreleasePool.h`, and the header gets a comment saying the function releases what the pool holds, as the end of a frame does. That header also gains a few other shared items at the same time, but this file only needs `drainPool`.

Everything else in this file has to follow. I include `benchmarks/BenchStage.h` at the top, delete the local `drainPool`, and change the two sheet benchmarks to call `benchstage::drainPool()` in their paused sections. Every call to `Resources::shared()` becomes `SheetResources::shared()`, along with the constructor, destructor and static instance. The call for `sheet.png` and the loop that cache textures call `addSheetTexture`. Nothing about timing changes: the drain still happens between `PauseTiming` and `ResumeTiming`, after `removeAllSpriteFrames`.

One edge case is that the shared `drainPool` pops before it pushes, so it assumes a pool has already been pushed. `SheetResources` does push one in its constructor. Every benchmark that drains calls `SheetResources::shared()` first, so that precondition still holds. The singleton's destructor still removes the temporary directory at exit. The UI benchmark pushes its own pool in its constructor too, so sharing one draining function does not change the pool depth for either file.

Verification is mostly about the build and runtime behaviour. The benchmarks should build together without duplicate or conflicting definitions, and each should still run. `BM_SpriteSheetLoad500Frames` should still find `frame499.png` rather than skipping with "the sheet did not load". Items processed should still be reported as iterations times `kSheetFrames`. The UI load benchmark's held-bytes figure should stay meaningful, since it depends on the shared drain releasing pooled objects before and after each load.